Blinking items that start at different times blink out of phase, so a scene with several alerts flickers unevenly. Items should blink in lockstep no matter when their blink began. Stopping a blink should also leave the item clean, with no leftover graphics effect and no animation object still attached to the blinker.

Right now each blink is probably driven by its own timeline, so a blink that starts a few steps after another keeps that offset forever. The fix I want is a shared clock: every blinker reads its opacity from one common level, and the first step after a new start snaps that item onto it. Staggering per-item animations to match would be fragile, and one clock removes the drift entirely. The header for the blink class needs to expose a step duration so the test can wait in whole steps without hard-coding milliseconds. On stop, the blinker has to delete the opacity effect it installed, clear the item's effect, and not keep any child QAbstractAnimation. I still need to check how the existing opacity animation handles an effect that was replaced by someone else, since that may matter here too.

The test starts item a, waits three steps, starts item b, then waits two more steps. The comment notes that the first step after b starts brings both to the clock's level, so the two opacities must then match. After that it stops the first blinker and checks that a QPointer to the effect is null, that a.graphicsEffect() is nullptr, and that first has no child animations left.